Both history-lane jobs in HistorySampling, the one after a drive reading and the one after a drive-presence check, end with the same four-step sequence written out twice. Fold the duplication into one place so the two cannot drift apart, with behaviour unchanged.

Today Record and DrivesPresent each post a job on DriveLanes::kHistory that ends the same way. It reports the raised alerts into the Event Log, calls state->Keep(), takes state->Notice(log), and returns a DriveLanes::Done lambda that calls SayNotice(notice) and then Announce(raised). Only the source of `raised` differs: Observe on a reading, gated by `alerts`, versus ObservePresent with the present keys. The two lambdas capture in a different order but do the same thing. I'll declare one private helper in the header that takes the LaneState, the alerts and the CommandLog and returns the Done. Both jobs then become a single return. I'm putting it in the class rather than on LaneState because the returned closure needs `this` for SayNotice and Announce.

The header now uses DriveLanes::Done, so it includes app/DriveLanes.h. history/HistoryOutcome.h no longer seems needed there, though other users of it still need a look.

The order has to stay Report, then Keep, then Notice, and the closure has to hold `raised` by value, since it runs later on the window thread. An empty `raised` must still reach the notice step. A test should check that both paths log the same alerts and give the same notice as before.